The selfcheck, durability and suite commands each decide for themselves whether a child step ended well and how to describe its ending, and they disagree. Selfcheck reports "ended by signal 9" where durability says "ended by SIGKILL", words a timeout differently, and does not treat a step marked stopped as a failure. All of them should judge and describe endings the same way, so reports read alike and no command counts a stopped step as passing.

Today selfcheck's `step` counts a result as a pass when it started and was not timed out, interrupted, signalled or nonzero in exit status. It never looks at `r.stopped`, which durability's `succeeded` does check. Its reason text is an inline chain that prints "stopped after %.0f s" and "ended by signal %d". Durability has its own `succeeded`, `signalName` and `howItEnded`, and these use signal names and "stopped at its limit of %.0f s". Selfcheck, durability and the suite also each keep a copy of `onStopSignal` and the same sigaction setup for SIGINT, SIGTERM and SIGHUP, plus ignoring SIGPIPE. The report's `exitText` builds signal names again. Fixing only selfcheck's wording would leave four copies to drift apart again.

So I am moving the verdict, the description, the signal naming and the handler setup next to `runProcess` in the process module, declared in its header. Selfcheck, durability, the suite and the report will all call these. Selfcheck's messages will change to durability's wording, and a stopped step will now fail there. A test should check that a selfcheck step killed by a named signal reads "ended by SIG…", and that an unnamed signal falls back to "signal N". It should also check the timeout phrasing, and that a result with the stopped flag set does not count as ended well.